The compression effect does not own its gain curve. It only keeps a pointer to points that the response graph or the command line must keep alive. If the caller frees or reuses those points, the effect reads memory it no longer has, and a new curve has no clear moment when it takes effect. The effect should keep its own copy of whatever curve it is given. It should stay flat at +1 dB until a real curve of at least two points arrives. A new curve should reach the gain table at once while the effect is prepared.

Today `CompressionSettings` holds a borrowed `curvePoints` pointer and a `curvePointCount`. The comment on them trusts the response graph to keep those points alive. The envelope follower sits behind a `std::unique_ptr`, with a separate `envelopeHistory` vector serving as its ring, and a `busy` int marks a running callback. So the record's state depends on someone else's storage and on two heap pieces that Prepare and Release must wire together. The curve is the real hazard. Any caller whose points go out of scope leaves the gain table rebuild reading stale memory, and the command line path has no natural owner to keep the points alive.

I want the record to carry a fixed-capacity copy of the curve, sized by the existing `kCurveMaxPoints` (127). A `std::vector` or a shared pointer would also own the data, but both bring allocation into a struct the callback touches, and the limit is already known. Distortion and the equalizer get the same owned curve type, so all three behave alike. A setter taking a `std::span<const CurvePoint>` copies the points. When the effect is prepared, it also rebuilds the gain table immediately, so the caller needs no separate Update.

Some edge cases need care. With fewer than two points, the curve falls back to the flat +1 dB default rather than feeding a one-point curve to the sampler. The constructor should start the record with that same default. Input longer than 127 points must be bounded by the copy; I still need to check how the owned curve type handles that. While I am here, the envelope follower becomes a plain member that holds its own window from Prepare to Release, so `envelopeHistory` and the `unique_ptr` go. I also drop `busy`, and anything that read it in the source file needs checking. I rename `blockLength` to `blockFrames` to match the other effects.

Beyond the header, the compression source needs its constructor, Prepare, Release, Update and callback reworked around the owned curve and the by-value envelope. The response graph and command line code that assigned `curvePoints` must switch to the setter. Tests should pin down several things. A fresh effect's table matches flat +1 dB. Handing over a curve and then overwriting the caller's buffer leaves the table unchanged. A curve set while prepared changes the table without an Update, and one set before Prepare is used once Prepare runs. A single-point curve yields the flat default.